When an edit to a sheet is refused, the message doesn't speak the user's language. Edges are named by internal ids rather than the names the project file gives them, and nets are not named by the numbers printed on the pages. Anyone editing a project, whether through a project file or an edits list, then has to guess which fold or which piece the refusal is about. Refusals from the page editor should name nets by their printed numbers. When a project supplies edge names, refusals should use those names too, so users can find and fix the offending edit directly.

PageEditor wraps a SheetEditor (`editor_`) and passes joins, cuts and project application through to it. Refusal messages come from the inner editor. PageEditor is the one that knows what number each net prints under, keeping it in `records_` keyed by first face. The inner editor has no way to learn those numbers, and it doesn't know the names a project gives edges either. Those names probably live with whoever loaded the project, such as the new Editing struct with its `edges` map. So its messages can only fall back on whatever it has internally.

The SheetEditor side appears to take a namer via `setNamer`: a pair holding an edge-naming function and a net-naming function. I still need to check that a null edge part makes it keep its default naming. I'll add a private `netNamer()` that returns a lambda capturing `this`. It looks up `records_` by `net.faces.front().origin` and formats the number with `netName`, using 0 when a net has no record yet. The constructor installs it with a null edge part. A public `nameEdges(std::function<std::string(int)>)` lets the caller supply edge names later. It must call `setNamer` with both parts, because it replaces the whole namer and would otherwise drop net naming. I'm choosing this over formatting messages inside PageEditor after the fact, since only the inner editor knows which edge or net a refusal concerns.

The lambda captures `this`, so a PageEditor must not be copied or moved once built. Holding it in a `unique_ptr`, as Editing does, suits that. `records_` changes as edits renumber nets, and reading it at message time rather than copying it keeps names current. A net looked up before it has a record will read as net 0, which is acceptable but worth watching. While here I'm also rewrapping a few long declarations and realigning comments, with no change in behaviour.

Tests should refuse a join or cut on a PageEditor and check that the message names the net by its printed number. After `nameEdges` is called with a project-style map, the message should use the project's edge name. Another test should show that calling `nameEdges` still leaves nets named by number.